Every click of the pencil, brush, fill or colour pick copies the frame, or part of it, into the scratch pair, even when nothing is selected and every pixel is editable anyway. The fill and the colour pick copy the whole frame on each click, which is wasted work on large frames. Without a selection these tools should paint on or read the frame itself. The undo rules must not change: a click that changes no pixel is not a step, and a click that changes pixels is exactly one step, which undo reverts.

Today `ModifyBAM` always goes through `SelImage`. The fill and the colour pick assign the whole `WorkImage` to it. The pencil syncs its stroke box. The brush family syncs its box, or copies the whole frame when there is no box. `Tail` then decides whether anything changed and marks the history pending. With no selection and no selecting or moving under way, the scratch copy buys nothing. So in that case I point the call's pair at `WorkImage`. `PickColour` then has to read through `call.Target()` instead of `SelImage`.

Painting in place means the old pixels are gone when the change test runs. For stroke tools I copy aside only the bytes of the step box, or of the whole frame when the brush has no box, and compare them afterwards. The box is clipped to the bitmap's bounds. If the stored size no longer matches, the frame changed size under the step, so I count that as a change. For the fill, saving the whole frame would defeat the purpose. Every pixel of the filled region holds the seed's values, so it is enough to ask, before filling, whether the draw values differ from the seed pixel in either plane. The history flag setting moves out of `Tail` so that both paths share it.

The test runs paletted and unpaletted frames, each with and without a select-all. It sets the foreground to the pixel at (4,4) and clicks there with the pencil, a 1×1 brush and the fill, and expects no undo step. It then fills the neighbour (5,4), which holds another value, and expects one step that undo reverts.